When a bill is printed with a stored layout that began as a copy of the built-in one, its counterpart label comes out blank, because it is left empty in the saved layout. It should show the text that fits the bill's kind and type. A label the user has written must still be kept as it is.

In BillPrint::prepare, the stored-layout branch loads the layout through ReportLayoutStore and takes its printRowCount, and nothing more is done to it. Only the built-in branch fills the counterpart label from counterpartText(kind, typeId), and only when in or out is true. A layout copied from the built-in one keeps the label item named kCounterpartLabel, but its text is empty, so the counterpart caption prints blank. I want the stored branch to fill that label as well, but only where its text is empty. That way a caption the user wrote in the designer wins over the default.

Rather than writing a separate walk over the bands, I'll give setLabel an optional onlyEmpty flag that defaults to false, so existing callers keep overwriting the text. The stored branch calls it with the flag set, under the same in || out guard. A test needs to check two things. First, a stored StockIn layout with an empty label gets "领用部门:". Second, after saving "车间:" into that label with saveContent, prepare returns "车间:" unchanged.